The checks for mistyped `--board` and `--area` values are in the wrong place. The tests that launch tellvane-cli as a process repeat the same refusal over and over: hexadecimal conflict address, negative, fraction, trailing letters. Each of those cases costs a process launch. Meanwhile the unit tests of the option parsing only look for fragments of the messages.

I want the exact wording pinned where it is cheap to check, including the value echoed back as the user typed it. Then the slow process tests can shrink to a single representative of each kind of refusal.

The unit test for `boardAddressOption` only partly checks its messages. For the conflict values ("254", "0xFE", "0xfe", "0254") it checks that the error contains "address conflict" and "from 0 to 253". For the wrong values it checks only the start, "--board takes a whole number from 0 to 253", plus the absence of "conflict". The `areaWordError` check only looks for `not "V"`.

Anything after those fragments could drift unnoticed, including whether the value appears as typed. That is why the CLI process tests have had to carry their own cases for "0xFE", "-1", "1.5" and "12abc". The "12abc" case, for one, only checked the range prefix there.

I'd rather tighten the unit tests than keep those process cases. The message text is produced by the option functions, and tellvane-cli just prints it after its name. So the unit level is where each spelling belongs.

- **Conflict values:** I'll require the error to start with "--board <as typed> is the address of boards in address conflict". This shows that "0xfe" and "0254" are echoed untouched, not normalised to 254.
- **Wrong values:** I'll compare the whole string, "--board takes a whole number from 0 to 253, decimal or hexadecimal after 0x, not \"<as typed>\"". This covers the empty string and " 7" with its leading space. I'll add "12abc" so the trailing-letters case moved out of the process test is still covered.
- **Area word:** I'll check the full message for "Boot: V1.02". It is a realistic paste from a version line, and it shows the whole word is quoted back.

Once these hold, the process test keeps only the plain "254" conflict and "255" broadcast refusals. Those confirm the exit code, the stderr layout and the empty stdout. The hex, negative, fraction and trailing-letters entries can go from there.